While one thread holds an access frame on an interface, every other thread is shut out of that interface, even for plain read-only queries. This serialises unrelated work on the same port. Access frames should let other readers through, while access to the key itself stays exclusive.

Right now the AccessFrame constructor takes the owner's Sync() as a writer. It calls FindLock(true), drops the write lock again if that throws, and then acquires key_lock_. The destructor releases the key lock and ends the write. So the write lock is held for the frame's whole lifetime, yet the frame itself changes nothing on the interface except possibly creating the lock via FindLock. Exclusive access to the key already comes from key_lock_, so the writer lock only adds contention. I'll switch the frame to BeginRead/EndRead, including on the exception path, so a failing FindLock never leaves the sync held. Whether FindLock's creation path is guarded by its own lock still needs a look.

Other code relied on the frame being exclusive, so it has to change too. In the VEK port, GetControl moves to a read guard. The cached control_ then needs its own mutex in ControlInFrame and AddressChanged, and Opened no longer takes the sync guard. Tests should check three things. Two frames on one interface must not block a concurrent read-only query. The key lock must still serialise the frames. After FindLock throws, a later writer must still get the lock.